A plot driver has to release the layout that Plot_Set holds before it runs "-plot". Right now the layout is only released by the destructor or inside Preview. Callers need a public way to close it early. After that, the helper should hold nothing and do nothing more, even if closed again or destroyed.

Today the destructor of Plot_Set closes Layout when it is non-null. Preview does its own inline Layout->close() and then sets Layout to nullptr. A driver that has to drop the layout before issuing "-plot" cannot do that while the object is alive. The simplest move is to take the destructor body and make it a public Close_Layout(). The destructor then just calls it, and Preview calls it in place of its two inline lines, so there is one close path. Close_Layout must leave Layout at nullptr, probably as Preview already does, so that the call can be repeated and the destructor does not close twice.

The test should pin down four things. After Close_Layout, Is_Open() is false. Set_Device fails with nothing held. A second Close_Layout is harmless. A fresh Plot_Set constructed afterwards opens normally, which shows the layout really was released. The header also needs a short comment on what the new call is for.